When a catalog value writes a sentence's possible letters after one of its numbers, it should rank as writing letters. That should hold even if another of its numbers passes the sentence's designator test read without letters. For example, 'Zone 5 Stall 14A' should count as writing the 'a' in 'stall 14 a zone 5 esta cerrado'. Today it ranks as read without letters, below values it should beat.

Right now letters_read calls detail::span_designator_conflict first, with the last argument true. If that reports a conflict, the function returns kWithoutLetters before it ever looks at b's numbers. Only after that does it loop over b.numbers() to check whether any of them is in sentence.maybe_letters_ and writes that word after it, which gives kWritesLetters. So in 'stall 14 a zone 5 esta cerrado', 'esta' may be the letters of 5. Zone 5 then passes read without letters, and the value is labelled kWithoutLetters, even though its 14A plainly writes the 'a'.

The fix is to swap the order. The writes-letters loop runs first, and the conflict check becomes the fallback, before returning kOther. The early-out when maybe_letters_ is empty and the `reads` counter stay as they are. I'm not adding a new category, because rule G already ranks kWithoutLetters after kWritesLetters; only the precedence is wrong. The enum's header comment needs rewording to say "whatever its other numbers read." A test should pin down the 'Zone 5 Stall 14A' case as kWritesLetters. It should also check that a value like plain 'Zone 5' still comes out as kWithoutLetters.